When a file URL is formatted with the `%@` specifier in `NSString::stringWithFormat`, the output does not match the URL's `absoluteString`. Code that logs or builds strings from URLs with `%@` should get the same fully percent-encoded `file://` text that `absoluteString` returns.

The existing test builds a file URL with `NSURL::fileURLWithPath` from a path containing non-ASCII letters, spaces, `%`, `#`, `?`, `;`, DEL and 0xFF. It checks that `absoluteString` escapes everything except letters, digits and path marks, and that `path` round-trips. Nothing checks how the URL renders through `%@`. That rendering goes through the object's description, and for `NSURL` it probably falls back to a generic object description rather than the URL text. The fix belongs in the URL's description, which should return the absolute string. Reimplementing the encoding there would risk the two drifting apart.

In the test I store the expected encoded string once and compare both `absoluteString` and `NSString::stringWithFormat("%@", url.get())` against it. That pins down that formatting yields exactly the same bytes, including `%25` for a literal percent. I also need to check that `stringWithFormat` does not re-interpret the `%` sequences in the substituted argument.